The command line reads positions less well than it should. `describe` prints "not a position" on standard output and exits 0, so a script cannot tell a bad input from a real answer. Positions written as plain decimals ("52.14, 8.48"), with trailing hemisphere letters ("52.14N 8.48E") or as a Maidenhead locator ("JO42fd") should be accepted wherever a position is taken. `describe` should then report an unreadable text on standard error with exit status 2. `fix --json` should also report the two observers as it read them, with null for a text that is no position. The usage text should say all this.

Today the CLI turns each position argument into cp1252 with `utf8ToCp1252`, the same call it uses for bearings, and hands it to `scan_position_or_keep`. In `runDescribe`, a false return prints "not a position" with printf and returns 0. That looks like a normal result on stdout, next to the empty line that means no built-in place lies within 900 km. In `runRender`, `scan_position_or_keep(session.centerAt, centre)` is trusted to leave the default centre alone when the text is unreadable. The JSON from `runFix` has the course and fix numbers but never says what it took A and B to be. A caller whose observer text was misread only finds out because the fields that depend on it are missing.

The shared reading of positions is moving to `read_position` in geo/position_patterns.h. The map composer already centres through it, and it accepts the decimal, trailing-letter and locator forms. To get the same behaviour from the CLI, I use `read_position` everywhere and prepare the text with `position_text_from_utf8` instead of `utf8ToCp1252`. I expect the new helper to deal with characters in the UTF-8 input, such as symbols that have no cp1252 form, in a way the plain conversion would not. I still need to check exactly what it normalises. Bearings keep going through `utf8ToCp1252`; nothing about their format changes.

For `describe`, an unreadable text becomes an error: "not a position" goes to stderr and the exit status is 2, the same status used for wrong arguments. Stdout is then either a description or the empty line for no nearby place, and nothing else. For `render`, I no longer pass `centre` straight in. I read into a separate value and assign it only on success. The composer code tests observers with `std::isfinite`, which suggests `read_position` may leave a non-finite value behind on failure. Writing straight into `centre` could then give the map a NaN centre instead of the default.

In the JSON, I add "a" and "b" right after the info strings. Each is built by a small lambda that uses `r.validA` / `r.validB`. It gives an object with lat and lon in degrees (the existing `deg` factor and `number` formatting), or the literal null. These keys come before the `r.computed` block, so they are present even when nothing was computed. That is the case where a caller most needs to see which observer failed. The existing rule stays: the course and fix fields appear only when both observers are valid.

The usage text needs two updates. The describe paragraph should mention stderr and exit status 2. The positions paragraph should list the new forms and document the "a"/"b" keys with null.

Tests should pin down several cases. `describe JO42fd` and `describe "52.14, 8.48"` print a description with exit 0. `describe garbage` leaves stdout empty, writes "not a position" to stderr and exits 2. A point far from any place still prints the empty line with exit 0. `fix --json` with a valid A and a nonsense B has a lat/lon object for "a", null for "b", and no courseAB. A trailing-letter position gives the same "a" as its signed-decimal equivalent. A render whose settings hold an unreadable centerAt should still produce an image centred on the default, not fail or draw a blank map.